When a file is opened by a relative name, for example as a start argument or a dropped file, the editor keeps that relative name. The banner then shows it, and later saves depend on whatever the working directory happens to be. Opened files should always be remembered and shown by their full absolute path.

Right now EditorSheet::OpenPath passes its argument straight to m_document.Load(ToPath(path)). A relative name such as "start.zst" from the command line or from a drop is accepted as is. The document keeps that path for every later Save, and the banner shows it. So if the working directory changes after opening, a save can land somewhere else, and the banner never tells the user where the file really lives. The simplest fix is to make the name absolute once, at the top of OpenPath, using QFileInfo(given).absoluteFilePath(). Start and drops both go through OpenPath, so neither caller has to change. The failure path stays the same: a load that fails still leaves the current file alone, and it only works on the now-absolute name.

The tests should change the working directory to the temp directory and then open by bare name, both through app.Start and through a drop. They should check that the banner equals the full path, and for the start argument that Document().GetPath() does too, and they should restore the old working directory afterwards.